When the meter is stopped and a read from the read/write tab goes out while the reconnect is being refused, Qt warns about writing into a socket that is not connected. The app should instead report the missing reply, showing "DEVICE DISCONNECTED", and Qt should never be asked to write into the refused socket.

Today the socket wrapper accepts a frame while a connect is still pending and holds it for that connect. A socket-level test of this case reads: "Qt writes the bytes it holds for a connect into the socket even once the connect has failed, and warns that it writes to a socket that is not connected." So a read sent just after the meter goes away reaches Qt after the connect has already failed. That produces the warning, and I suspect the read is never reported as lost. The fix probably belongs where the connect fails: queued bytes should be dropped, or never handed to Qt, and later sends should return false. Catching the warning up in the tab code would only hide it.

I want two tests. At the socket level, a send during a refused connect returns true because it is queued. After on_connect_failed fires and events settle, a further send returns false. At the app level, in MeterRestart, tab 0 (tab_read_write_4x) reads once and then the meter is stopped. After a 300ms wait, read_setup_parameter still returns true and exactly one dialog is shown, reading "DEVICE DISCONNECTED".